The download helpers can't cap how much a GET body brings. A server that sends far more than expected fills the disk or memory, and the caller has no way to stop it. I want callers of the file-stream and memory-stream GETs to be able to pass an optional byte limit. Leaving it out, or passing 0, should mean no limit, so every existing call keeps working. The header should also document the new distinct returns: an address that is not https:// (nothing is sent), an answer with no HTTP status, and a body over the limit.

Today the header lists only a few special return codes: 11001 for an unresolved host and -495 for a failed TLS handshake. Every other failure shows one message box. idHTTP_Get_FileStream and idHTTP_Get_MemoryStream take only the client, the URL and the stream, so a caller cannot bound the body. The client layer now has a per-request BodyLimit and fails with EFBIG. It also reports EPROTONOSUPPORT for a non-https address and EPROTO for an answer with no status. These come back through the shared Run path as negated errno values, so the header should name them as -93, -71 and -27. The constants spell out which errno each one is, so nobody has to treat them as magic numbers.

I add the limit as a trailing int64_t parameter with a default of 0, so every existing caller compiles and behaves unchanged. I make it per call rather than asking callers to set BodyLimit on the client themselves. Run sets the limit and resets it to 0 when the request ends, even if it throws, so a limit can't leak into the next request on the same client. The exact bound is "larger than": a body of exactly `limit` bytes passes.

Tests should cover these cases:
- A declared Content-Length over the limit returns -27.
- A body without a length that grows past the limit also returns -27.
- A later call with no limit on the same client succeeds.
- An http:// URL returns -93 and sends nothing.